Deleting the rows found in a junk location leaves debris behind. The folders below the location that the deletion empties stay on disk, and a trashed item's description stays after the item is gone. Deleting such rows should clean these up too, so that cleanup leaves no clutter.

Today a DeletionRequest carries only the path, the root, the optional identity, the emptyFolder flag and the size. DeleteItems removes exactly that target and nothing else, so it cannot know that a row came from a junk location. Adding an enum field to the request lets RequestFor decide once, from the row's rule, what extra tidying applies. That keeps the rule knowledge out of the remover and avoids adding more booleans beside emptyFolder. RequestFor will set kTrashItem when the location is the trash and the root ends in the "files" folder. Any other location gets kEmptyFolders. Rows outside locations keep the kNone default.

DeleteItems then calls a tidy step only when the outcome is kDeleted, so a refused or failed removal tidies nothing. The tidy step must stop at the location's root and must not remove folders that still hold anything. Tests should pin down three things: a kNone row leaves its emptied parent in place, an emptied nested folder under a location is removed up to but not including the root, and deleting a trash item also removes its description.